Column lookup by name, which accepts either an explicit column name or the default "C" plus index name of an unnamed column, is only usable inside the I/O source file where basis and solution files are handled. Other parts of the library need the same lookup so that column names resolve the same way everywhere. It should be reachable from the io namespace with unchanged behaviour.

Right now columnByName sits in the anonymous namespace of this source file, so it has internal linkage and nothing outside can call it. It first asks the column NameTable for an exact match. Failing that, it takes a name of the form "C" followed only by digits, shorter than 11 characters. That length limit keeps strtol within range. It accepts the parsed index only when it is below ncols() and that column has no stored name, and otherwise it returns -1. Callers elsewhere would have to copy this rule, and copies drift apart, for example on whether "C5" may refer to a column that already has its own name.

So I will move the definition out of the anonymous namespace, placing it just after the namespace closes and before the basis-file section, and drop the comment from the source. The header gets a declaration in zrnx::io with the documentation, which now also states the -1 result. The body stays the same. That keeps every existing call in this file working, since they already sit inside the io namespace. I should check that no other file defines a function with the same signature, because that would now break linking. Tests should cover an explicit name, a default name like "C0" on an unnamed column, a default name that points at a named column (expect -1), an index past ncols(), and a non-digit suffix.